Saving rewritten saplogon files is fragile. The old file is moved aside before the new one takes its place, so for a moment nothing sits under the name. If the backup cannot be made, the save goes ahead without one and nobody is told. Two saves within the same second clash. The CLI also guesses where the backup went. Saves should never leave the name empty, should stop if no backup can be kept, and should report the real backup path.

Today SaveWithBackup writes the new text to a temp file beside the target. It then moves the target to BackupPathFor(target, now) with MoveFileNoReplace, whose failure is ignored, and calls ReplaceFileWith. If that fails, it removes the temp, tries to move the backup back, and throws. So there is a window where the target name is empty, and a failed rollback loses it. A backup that could not be made is silently skipped, which also happens when a second save in the same second finds the timestamped name taken. The CLI then recomputes BackupPathFor with its own `now` and checks FileExists, which can point at a stale or wrong file.

I want the old file to stay in place until the complete, flushed new file takes its name, with the backup made as a copy first, and the save aborted if that fails. That logic belongs in a platform routine, ReplaceFile, that takes the target, the bytes, and a callback naming the backup path. The routine can then add -2, -3 suffixes when the name exists. The document stays free of temp-file and rollback details. SaveWithBackup and Save return the actual backup path, empty when there was none. saveRegenerated prints only that path, so Save probably needs a default `now`, and the help text should describe the suffixes. Tests should cover: the old file surviving a failed write, two saves in one second keeping distinct backups, a backup failure stopping the save, and an empty return when no previous file existed.